Removing marked DBF files can lose data. Today a DBF is erased with no question whenever any file of the matching DBC name sits in the DBC folder, even a stale or broken one left by an earlier failed compression. When no DBC exists and the user answers No to "compress it now?", the DBF is erased anyway. A DBF should be erased only when a DBC known to hold its data is there, one this session wrote, unchanged since and still passing its CRC. Otherwise the user is asked, and a DBF that is not compressed and checked stays.

Right now `RemoveDBF` swaps the extension and asks `ResolveNome` whether a DBC of that name exists in `dirDBC_`. If one does, the DBF is deleted straight away. If none does, the user is asked. Only a "Yes" followed by a failed `Comprime` keeps the file; "No" falls through to the delete. So there are two holes. Existence of a name is taken as proof, which a four-byte leftover satisfies. And declining compression destroys the only copy.

The check I want is stronger than existence. Running `ExpandeDBC` with an empty output on whatever DBC is there would confirm its CRC, but it would not show that the DBC came from this DBF. An old, valid DBC of another version would pass. So I'll record what `Comprime` itself wrote. It will key a map by the DBC's full path and store its size and last write time. `ConfereEscrito` then requires three things: a record exists, the size and time still match, and expanding with an empty output still succeeds. `Comprime` must erase any old record before compressing, so a failed attempt can't leave an earlier one in place. It records the new one only when both filesystem queries succeed. The key has to be built the same way in both places. So `RemoveDBF` should form the path through `NomeDeSaida(dirDBC_, ...)` and `Junta` just as `Comprime` does. `NomeDeSaida` probably settles the case of an existing file such as `B.DBC`.

The prompt branch changes too. If the user says No, or compression fails, or the fresh DBC does not check out afterwards, the DBF stays. A stale DBC no longer skips the question; the user is asked instead. The header needs the `Escrito` struct, the map, the new includes, and a rewritten comment on `RemoveDBF`.

The test should cover six cases. A DBC this run wrote is erased without asking. A stale DBC gets the question, and No keeps the DBF while Yes compresses and erases it. A DBC this run wrote that was later overwritten gets the question, and No keeps the DBF. With no DBC at all, No keeps the DBF and Yes erases it. Whenever the DBF is erased, expanding the listed DBC should give back exactly the original DBF. The message count should be checked as at least one rather than exactly one, since more than one message may now appear.